The win32 handle wrappers cover menus, windows, memory DCs and GDI objects, but not registry keys. Code that opens an HKEY has to remember to call RegCloseKey on every exit path. Add an RAII owner for registry keys so that a key is released automatically, matching the other handle types.

In the win32 namespace, each handle kind has a small traits struct. The struct gives the Value type, an Empty() sentinel and a Close() function, and a UniqueHandle alias is built on top of it. MemoryDcTraits, for example, uses nullptr as empty and DeleteDC to close. Registry keys have no such struct, so any caller working with HKEY probably closes it by hand, and an early return can leak the key. The simplest fix that fits the existing pattern is another traits struct with Value = HKEY, Empty() returning nullptr, and Close calling RegCloseKey, plus a UniqueRegistryKey alias next to the others. I'm not writing a separate wrapper class, so all the move and reset behaviour stays in the one UniqueHandle template.

One edge case needs care. The predefined root keys, such as HKEY_CURRENT_USER, are not nullptr, so the wrapper should only ever own keys that come from RegOpenKeyEx or RegCreateKeyEx. I need to check whether UniqueHandle skips Close when the value equals Empty(). I also need to find the call sites that should move to the new type. A test should show that a default-constructed wrapper holds nullptr and that an opened key gets closed when the wrapper is destroyed or reset.